If the application is told to stop (SIGTERM) while the start-up "Language File NOT found!" CAUTION box is still up, it does not end like a normal close. The frame is still being created at that point, and the start-up ends up reported as a failure with a failure exit code. The wanted outcome is the same as any other stop signal, the same as answering Quit with yes: exit code 0, the run flag back at 0, and the frame's own shutdown traced as "app stopped". The launch test should cover this case next to the existing term, int and Quit-box rows.

The close-on-signal test has three rows today. Two signal the main view, and one signals while the Quit box's modal loop runs. Each row waits for the run flag to read "1" before killing. Nothing covers a signal that arrives during `CMainFrame::Create`, where `LoadTexts` may show a CAUTION box when the requested catalog is missing. As I read it, the signal closes the frame while that box's loop runs, so `OnDestroy` runs: the run flag goes to 0 and "stopped" is traced. `LoadTexts` then carries on as if nothing happened. It opens the English catalog or shows a second box and posts `WM_CLOSE` to a frame that is already gone. `Create` fails, and `InitInstance` logs "start-up failed" and sets `kExitFailure`.

The fix is for the frame to remember that its shutdown has run, through an `m_bStopped` set at the end of `OnDestroy` and exposed as `HasStopped()`. `LoadTexts` checks it after each box returns. After the first box it bails out instead of trying English. After the second box it skips the `PostMessage(WM_CLOSE)`. `InitInstance`, seeing `Create` fail on a stopped frame, returns with exit code 0 instead of logging a failure. I prefer this to having `InitInstance` guess from the run flag or from the trace, because the frame knows best whether its own teardown ran.

For the test, I replace the boolean with a small enum of what is up when the signal comes: the view, the Quit box, or the language box. For the language row I delete `lang_ger.bin` and set `OSTRILAN_LANG` to 0x0407, so the German catalog is requested and missing. The run flag probably isn't written as "1" before creation finishes, so that row cannot wait on it. It instead polls its trace file for "messagebox CAUTION", with a 10-second deadline and 20ms sleeps. If the deadline passes, the loop simply falls through, and the exit assertions afterwards still catch a broken run.

After the kill, every row checks the same things: exit code 0 within 5s, run flag "0", and " app stopped" in the trace. I hoist the trace path into one local, because both the polling and the final check read it. The German catalog is removed once, before the loop. The other rows don't set the language variable, so that removal shouldn't affect them, though that is worth confirming.